With the libusb backend there are no hot-plug events. When a device is unplugged, the bus never learns of it, so its device object stays in place. Transfers keep failing as "gone", the handle never moves to the delete-pending state, and nothing gets cleaned up after the last close. For a backend like that, the first transfer that finds the device gone should start its removal, just as a reported unplug does. Once PnP settles, later requests on an open handle should see delete-pending, and closing the handle should let the device object go away.

Today removal depends on someone calling UsbBusLeave. The simulated bus and a backend with hot-plug events do that. The libusb backend can't, because it only finds out the device is gone when a transfer fails. In BusThread, that failure becomes STATUS_DEVICE_NOT_CONNECTED, and the URB IRP completes with that status. The slot stays as it is and the PDO is never removed. A client then keeps getting DEV_DEVICE_GONE and never reaches the delete-pending path, so the FDO and PDO are never torn down.

Any backend could trigger removal whenever it returns USB_BUS_GONE. But for a backend that does report unplugs, that would race its own leave notification and could remove the device twice. So I'm making it opt-in: UsbBusDevice gets a virtual LeavesOnGone() that defaults to false, and the libusb backend overrides it to return true. In BusThread, once the status is STATUS_DEVICE_NOT_CONNECTED and the backend opts in, I call UsbBusLeave for the slot, at most once per slot. A leaveReported flag guards that and is reset in KiBusCreate, because slots get reused. The ordering matters. I queue the leave before CompleteUrbIrp, so anyone who sees the failure can call KeWaitPnpIdle and know the removal is already pending rather than racing it.

Edge cases. Several queued transfers may all fail as gone, and only the first should report the leave. SetConfiguration can also return USB_BUS_GONE, but it doesn't pass through this spot in BusThread, so whether that path also needs to report the leave still needs a look. The open handle must stay valid until DevClose, and only then should the device object be released.

For the test, I'll write a small backend inside the test file that wraps sim::UsbUnit, returns USB_BUS_GONE once an atomic flag is set, and opts in with LeavesOnGone. The test first checks that an exchange works. Then it flips the flag and expects the next send to fail with DEV_DEVICE_GONE. After KeWaitPnpIdle, the next send should give DEV_DELETE_PENDING. After DevClose and another idle wait, KeHostDriver()->DeviceObject should be null. Together these pin down the behaviour: the failed transfer triggers removal, removal is already queued when the failure is seen, and the device objects are freed once the handle closes.